The area frame's hole should sit exactly on the typed area at any DPI or border size. Today the frame's client rectangle can miss the typed rectangle, so an area capture grabs pixels a little off from what the user asked for. The client-area computation also needs to be shared with the active-window capture, which currently converts it inline.

The screen-layout helpers currently cover screen cutting, outline strips and area limits. Nothing in them says where a window's client area lies on the screen, or which window rectangle puts a given client area in a given place. The active-window source converts its client rectangle to screen pixels inline, and the area frame probably places its window assuming fixed border sizes. At a DPI other than the one the borders were drawn for, that assumption moves the hole away from the typed area.

I'll add ClientOnScreen, which maps the client rect's corners through ClientToScreen. I'll also add FrameAround. It takes the current window and client rectangles, measures each border, and grows the hole by those amounts, so it uses the borders as they are drawn now and never predicts them from metrics. The active-window capture will use ClientOnScreen too. The area frame code still needs a look so it places its window with FrameAround. A test should check that the hole equals both the client area on screen and the typed rectangle, and that the window region leaves exactly the hole open, including at 144 DPI, where the top border differs from the sides.